The overlays' pointer tick wakes every 250 ms for as long as the application runs, even when the pointer is nowhere near a shown overlay and the pointer monitor already reports every movement. On an idle machine that is steady, pointless wakeups and a small drain on battery. The tick should look only while it has something to decide. That means while the pointer is on or close to a shown overlay, or nothing reports its movement, and for a while after a movement or after an overlay is shown, moved or reshaped. The rest of the time it should sleep.

Today start_tick takes a void refresh and spins a thread that runs it every tick until stop(). The period is a file-level constant, k_pointer_tick, in the overlays code. Hover detection therefore never misses anything, but it also never rests. The monitor already catches ordinary movement, so the tick only matters in a few cases: a warp by another program (no motion event), a window that moves or grows under a still pointer, and no monitor at all. It also has to cover the pointer's reading going stale, since a location may be reused for up to two seconds after the last movement.

Lowering the frequency would trade missed hovers for fewer wakeups, so I won't do that. I'd rather make the tick conditional. refresh returns a bool saying whether there is still something to decide. The sighting code grows a "near" notion with a k_near margin of 48 points around each shown window, because a growing card or a moving wisp can come under the pointer. A new wake_tick() is called from the monitor handler and whenever an overlay is shown, moved or reshaped. It keeps the tick awake for look_after past the wake, which I set to 5 s so it outlasts the two-second stale reading, with a 250 ms period while awake. Both live in a TickTiming struct with set_tick_timing, set before start, so tests can shrink them. wake_tick must be cheap and callable from any thread, since it runs on every pointer movement: lock, push m_tick_until forward, set m_tick_awake, and notify the condition variable. The thread waits on that variable while asleep, and stop() must still wake it to exit.

There are edge cases. With no readable pointer there is nothing to decide, so the tick sleeps. With no monitor it must keep looking forever. A wake that lands during a refresh must not be lost to a sleep decision made on stale data, so the loop should recheck m_tick_until under the lock before waiting. The callers (the monitor handler, move/show/reshape paths and start_pointer_tick) still need a look to make sure each wakes the tick.

Tests should cover these. A far still pointer sleeps, and so does no pointer. A pointer on the card, just right of it or just below it keeps refreshing, as does a far pointer without a monitor. tick_asleep and tick_refreshes expose this state. A sleeping tick must also wake on a movement followed by a warp, on the card moving under the still pointer, and on the card being hidden and shown again under it.